The tab bar's drag handling and a few smaller behaviours are incomplete. Escape cancels a tab drag only when the bar itself has keyboard focus. A tab dragged off the bar simply stops. Drags coming from other controls never reach the program. The scroll buttons respond only to the left mouse button, and nothing tells the program when the row has scrolled. A tab moved without the page-list link keeps showing its old page instead of the page at its new position. Assign also drops the program's own per-tab values.

Each of these needs fixing, and each needs a test. Drag-over and drop should reach OnDragOver and OnDragDrop, and scrolling should raise OnScroll.

The bar tracks a drag with dragPending_ and dragging_. In mouseMoveEvent it calls DragOver(pos), which sets moveMarkTab_ on the tab under the mouse when that tab is not the selected one. In mouseReleaseEvent it calls DragDrop(pos), which moves the selected tab to the target's index. Escape is handled in keyPressEvent, so it only works when the bar has focus. Tab bars normally don't take focus, so a user typing in an edit field can't cancel a drag.

ScrollButtonsMouseDown checks for Qt::LeftButton before it presses a button, so other mouse buttons are ignored. Items also carry pageIndex_, and FixTabPages pins every tab to a page once tabs move apart from their pages. PageIndex() returns that pinned page.

I'll rebuild the drag around the toolkit. BeginDrag starts the bar's own tracking. While the mouse is inside the rect, DragOver(this, pos) runs and reports whether the drop would be accepted into dragAccepted_. Once the mouse leaves the bar, HandOverDrag passes the selected tab to Qt's drag and drop under TabDragFormat, with the index as data and the bar as source.

Real dragEnter/Move/Leave/drop overrides then serve both this bar's tab and drags from elsewhere. Those drags reach OnDragOver with a null source when the toolkit names none. accept starts true only for the bar's own selected tab over another tab, or because a handler is assigned.

I'm dropping the pinned page mapping rather than extending it. Without the link, a tab simply shows the page at its index. With the link, adds, renames, moves and deletes are copied to the page list. That is simpler than keeping a second index that can go stale.

Scroll buttons will accept any mouse button. OnScroll fires after the repaint, so LeftIndex is already updated by the time handlers run.

Edge cases need care. Escape must end the drag without stealing focus from the edit. Afterwards, further moves and the release must neither move a tab nor bring the marker back. When the tab leaves the bar and nobody takes it, the drag is cancelled. Returning to the bar shows no marker, and releasing does nothing. The only logged event should be the earlier selection.

A foreign drag must never set moveMarkTab_. Assign has to copy Data1, Data2 and DataText along with the other values and notify OnChange. If the copy arrives disabled, the bar loses its selection.

In this test file, PageListFixture moves to a shared header as test::PageListFixture, so the page-list tests elsewhere can reuse it.

New tests will cover the following. The link copying caption, order and deletion to the pages. A moved tab showing the page at its new index when there is no link. Escape sent to the window while a QLineEdit has focus, with that focus kept afterwards. The off-bar hand-over.

Foreign drags get their own test. I'll feed QDragMoveEvent and QDropEvent straight to the bar's event(), and check that "over 50", "over 150", "drop 50" are recorded in order. I'll also check that an event with no handler assigned is not accepted.

More tests cover the remaining pieces. The hint of the tab under the mouse, falling back to the bar's hint when a tab's ShowHint is off. A right-button press putting a scroll button into Pressed, with the OnScroll log reading {1,1},{0,0}. Assign copying every field.

Two painter tests go along with these. One checks GetTabSize with and without the close button, with a negative TabWidth clamped to 0, and with a fixed width of 80. The other checks that a modified tab draws its cross in red even though the selected close colour is set otherwise.